When a huge text, such as a megabyte pasted by mistake, lands in a grid cell, the grid becomes sluggish. Every repaint lays out and elides the whole string. The grid should stay responsive, and the cell's full text should still be there when it is edited.

Today ListboxModel::data hands the view the whole of Text(row, column) for both DisplayRole and EditRole. The view lays out and elides whatever it gets, on every paint. So one cell holding a megabyte costs that much text shaping each time the grid repaints, including repaints after an unrelated keystroke elsewhere. A row can only show a few hundred characters, so for display I cap the text at a fixed length and append an ellipsis character. EditRole still returns the full string, so the editor, and whatever setData stores, keep all of it.

Truncating in the model is cheaper than a custom delegate, and it covers every view. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I cut one earlier. Tests should time pasting a megabyte into a cell and a later keystroke with that cell present.